PVR textures need to behave like any other image in the texture cache. Loading a `.pvr` file by its bare name through the synchronous and the asynchronous image calls should both give a properly sized texture. That texture should be stored under the same key that `textureForKey` and `addPVRImage` find, even when the path is spelled differently, such as "./tile.pvr". The background loader must also keep running when one load fails with a programmer error, such as an unusable default pixel format. Otherwise every later async load, and its callback, is lost.

Today `CCTextureCache::load` picks a loader inside the job itself. When `isPVRPath(job.fullPath)` holds, it builds a `CCTexture2D` with `initWithPVRFile` and sets the resolution type. Otherwise it calls `textureFromImageFile`. Around that it calls `glCacheInvalidate()` first, then a raw `glBindTexture(GL_TEXTURE_2D, 0)` and `glFinish()`. The PVR-versus-image choice lives only in that job body, so any other entry point that wants the same choice would have to repeat it. I probably want the synchronous `addImage` path to use the same decision.

I will lift the choice into one helper, `loadOnThisContext(fullPath, type)`, that works on whatever context is current. I won't copy the `isPVRPath` branch into a second place. A single function keeps both paths agreeing on how a PVR gets its resolution type. I still need to check that the synchronous `addImage` really goes through it and keys the result by the resolved path.

The loader also has no guard around the load itself. A `platform::Exception` thrown while creating the texture, for example from an unusable default pixel format, would leave the job and end the loader. I'll catch `platform::Exception` around the call, log `e.reason()` through `CCLOG`, and treat the result as nil. The callback then still fires with nothing, the way other failed loads do.

The GL bookkeeping deserves a closer look too. The current code invalidates the per-thread cache on entry but finishes with a raw bind of 0. This leaves the thread's record naming whatever texture was last bound through the cache, while GL itself has none. That mismatch is why the invalidate is needed at the start of the next job. If I finish with `glCacheBindTexture2D(0)` instead, the record and GL both say "none" between jobs. A texture name deleted on the drawing thread in the meantime can then never be taken as already bound. This context also holds no reference to it. So the invalidate at the start becomes unnecessary, and `glFinish` stays to make the upload complete before the drawing context samples it.

For the test I need real PVR data without adding fixture files. I'll write a small version 3 file in place: a little-endian header with channels "rgba" at 8 bits each and height before width, followed by the solid pixels. One file, 2 by 4, loads synchronously. The test checks `pixelsWide()` is 2 and that `addPVRImage("./tile.pvr")` returns the same object, which pins down key normalisation. A second file, 8 by 2, goes through `addImageAsync`. The test pumps until the callback fires, then checks both dimensions and that `textureForKey("other.pvr")` returns that texture.